When a frame fails to read or render, the error dialog shows the raw exception text. For OpenCV errors, that text includes the library's source path and line number, which mean nothing to a user. Other places in the application already strip this noise. These error messages should give OpenCV's own wording too, so every dialog reads the same.

Right now, showFrame and renderFrame build their error messages from e.what(). For a cv::Exception, what() returns the full formatted string with OpenCV's file and line. The library's kvtReportException already picks opencv->err for cv::Exception through a dynamic_cast. GraphView::runGuarded did the same with a separate cv::Exception catch clause. I could add a second catch to every site, but that repeats the logic in many places. Instead I'm pulling the choice out of kvtReportException into kvtExceptionText in kvt/log.h. This file then includes that header and calls kvtExceptionText in both catch blocks.

The returned pointer points into the exception object itself. It stays valid as long as it is used inside the catch, which is the case here because QString::fromLocal8Bit copies it at once. Other catch sites need the same switch: decode threads, analysis, sharpness, the Macbeth dialog and runGuarded. A test should throw a cv::Exception and check that the message equals err with no path. It should also check that a plain std::runtime_error still yields its what().